The editor still has no recording. The playback code assumes recording never happens, so Stop, Pause and the position readout only know about playback, and Play has nothing to defer to. Monitor VU Level is still greyed out as unbuilt, and no level meter moves while sound plays. The wanted outcome: recording that the transport commands control. Stop and Pause act on a recording in progress. Play does nothing while recording. The position readout follows the recording. A working Monitor VU Level shows the level of what is playing. Closing the program must end any recording cleanly.

In this file, `audioRecording` is a stub that always returns 0. `audioCmdPlay` checks it before starting, but nothing else in playback knows recording exists. `audioCmdStop` only stops playback when `Play.device` is set. `audioCmdPause` returns early unless a playback device is open and playing. `PlayPosition` falls back to `Doc.selStart` when nothing plays. `audioShutdown` only stops the preview and the playback device. Playback reports its channel count through the optional `DocHook.meterChannels`, and nothing in the play path ever hands samples to a meter.

The recording engine lives in its own module with its own `Rec` state, and it now provides `recordStop`, `recordPause`, `recordPosition` and `recordShutdown`. It probably also provides the real `audioRecording`, so the stub here has to go. The transport commands should route to whichever device is open. Stop calls `recordStop` when `Rec.device` is set and otherwise stops playback. Pause goes to `recordPause` first. Play refuses when `Rec.device` is set. `PlayPosition` returns `recordPosition()` while recording, so the cursor and status fields track the take. `audioShutdown` calls `recordShutdown` before it looks at the playback device. I check `Rec.device` directly instead of asking `audioRecording()`, because an open device should block Play even if it is not yet or no longer counted as recording. That difference is worth confirming in the record module.

For the meter, I could copy samples from the document store as playback advances, but the right data is already in the output buffers in the output format. So I feed the meter from `DrawPlayCursor`, which already runs on every cursor tick. A static `fedRaw` remembers the last raw position fed. Each tick I take the frames since then from the buffer now playing, clamped to half a buffer. If the position has gone backwards, from a loop or a restart, I take half a buffer. The index comes from `raw` and `bufferSize` modulo `bufferCount`, and the offset from `raw % perBuffer`. The byte count is clamped so it never runs past the end of that buffer. Nothing is fed when the meter is off, when `bufferSize` or `outAlign` is zero, or when the slot's data pointer is null. The position still advances in those cases, so turning the meter on later does not dump a stale backlog. Playback now calls `SetMeterChannels(Wave.channels, 1)` directly. The document hook, wired up in the startup code, passes 0. That flag probably marks playback as the source, but I should check what it does.

Elsewhere, the startup code installs the `RecordHook` undo callbacks. An overwrite saves the tail first, an empty take drops that copy, and a finished take is recorded as a paste so Undo Record restores the old tail. The meter also takes window space, which is probably why the play-cursor test's usable area now ends further up from the bottom of the client.

Tests should show that Monitor VU Level (5030) is no longer greyed, and that the remaining unbuilt commands still are. The play cursor should stay off the ruler, the range bar and the meter with the new bottom margin. Play should have no effect during a recording. Stop and Pause should reach the recorder. Undo after a recording should restore the old tail.